Starting the program takes too long on the database side. Every step of the start-up database work waits for the one before it: claiming the workstation id, running the schema upgrade, saving its log file and reading the settings row. On top of that, the check for existing columns makes the server look through every table in the database, not only the few the upgrade touches. I want start-up to do less needless waiting while the outcome stays the same. One further change in behaviour is wanted: the upgrade log file should be saved only when the upgrade succeeds.

Today KnownColumns collects the column names the Column steps use and asks information_schema.COLUMNS for every row in the current schema that is either a table's first column or one of those names. The first-column rows are there so that each table gets into tables_ even when none of its columns is named. But nothing limits the query to the tables the steps touch, so the server has to go through every table in the schema. I will also collect the distinct step.table values and add a TABLE_NAME IN filter. The first-column trick still works inside that set, which keeps tables with only table-level steps visible. The table placeholders come first in the SQL, so the bound values must be tables followed by names, in that order. tables_ stores the names lowercased, while the IN comparison relies on the server's collation. If some server compares table names case-sensitively, a step written in a different case would miss, so that needs a look.

runSchemaUpgradeQuietly runs the upgrade, builds the log and then always writes the log file into the program folder. The start-up work wants to write that file while the settings row is being read, so the overlap has to happen in the caller, not inside the upgrade. I will split the function into runSchemaUpgradeWithoutLogFile and writeUpgradeLogFile, which fills logFile, logSaved and logError on the result passed by reference. runSchemaUpgradeQuietly becomes the two called in turn, so its other callers keep their call. From now on the file is written only when result.succeeded is true. After a failure, logFile stays empty and logSaved keeps its default value, so I still have to check what warnOfUnsavedUpgradeLog tests, so that it does not warn about a file that was never meant to exist.

In the start-up work, the workstation claim gets its own connection on a std::async task and is moved to the owner thread there. The main connection runs the upgrade, then the log file is written on a second task while SetupRow::read runs. The two tasks touch different data. I keep any exception from the main path and report the claim's failure ahead of it, the same way the claim used to fail first when the steps ran in order. Only a successful claim fills in part.workstation and part.workstationId.

Tests should cover four things. A table with a named step but no named column is still seen as existing. The bound values line up with the placeholders. A failed upgrade leaves no log file and does not trigger the unsaved-log warning. A successful upgrade through runSchemaUpgradeQuietly still saves the file in the program folder with logSaved set.